Faint, low-contrast text on screenshots is silently lost. The recognizer's second pass re-reads page areas the first pass missed, but it only finds areas whose ink survived the engine's own threshold. Pale text on a tinted or gradient background never becomes ink, so it is never revisited. Faint text should be found and read as well, so that output is complete on low-contrast screens.

Today readUncoveredRegions takes an ink mask the same size as the page and passes it to findUncoveredRegions together with the lines already read and the text height. Each region it returns is cropped from the original page with regionImage and read again. The mask comes from the engine's thresholding. Text too faint to cross that threshold is absent from the mask, so no region is ever proposed for it, and even a region that was proposed would be cropped from the low-contrast original. A lower global threshold would only flood the mask with background. So I will use the existing evenTextContrast from recognition/text_contrast.h to even the page. I threshold the evened image at a fixed level of 128, which the comment describes as a quarter of the way from the ground to the darkest text, and OR the result into the ink mask. Region detection then sees the faint glyphs.

For cropping, non-band regions come from the evened image, so the engine reads the improved contrast. Band regions keep the original page, because evening may not suit them. If evenTextContrast returns null, everything falls back to current behaviour. A test should include a page with faint text that the first pass misses, check that it is now recognised, and check that band regions and the null-evened path still behave as before.